The check mode (`--check`) compares patches only with one another. It finds overlapping writes and old bytes that an earlier patch changed. It can't tell me whether a patch's old bytes match the phone's actual firmware, or whether a patch writes past the edges of the firmware.

I want to pass a firmware dump with `--firmware`, and optionally a load address with `--base`. The report should then list each line whose expected old bytes differ from the dump, showing both sets of bytes. It should also list each line that writes outside the dump, showing where the dump ends. Either finding should count as a conflict in the exit status.

The printer currently writes overlaps, old-bytes mismatches, malformed and not-understood lines, and open comments, then a summary built from the `CheckReport` alone. `HasConflicts` looks only at overlaps and mismatches. `PutAddress` takes a `uint32_t` and always prints "0x" followed by eight hex digits. The firmware comparison itself is done elsewhere and produces a `FirmwareReport` with `differs`, `outside` and an `end`. This file has to turn that report into lines of output and count its findings as conflicts.

I pass the firmware report as a nullable `const FirmwareReport*` to `PrintCheckReport`, `HasConflicts` and `Summary`. When it is null, which is the case whenever no dump was given, the output and the conflict decision are exactly as before. When it is present, a new `Firmware` step runs after the open comments and before the summary. It prints first the lines whose old bytes differ from the dump, then the lines that write outside it. I use a pointer rather than a separate entry point so the ordinary check path stays a single call. The caller can derive the pointer from the `std::optional` in `CheckResult`.

A "differs" finding begins just like an old-bytes mismatch: which line, the bytes it expects, and the range they cover. Only the tail changes, giving what the firmware holds instead of who wrote the bytes. So I pull that common opening into a private helper, `PutExpected`, taking the kind text, the line, the expected bytes and the range. `Mismatches` then uses it too, and the two findings read consistently. An "outside" finding names the line, the range it writes, and the address where the firmware ends.

The end address is the tricky case. From the tests, `end` is one past the last byte of the dump: base 0x100 with eight bytes gives 0x108. A dump whose last byte sits at the top of the 32-bit space therefore has an end of 2^32. That value doesn't fit in a `uint32_t`, so the end is probably held as a 64-bit value. I widen `PutAddress` to `uint64_t` and let it print nine digits only when the high word is set, keeping eight digits for everything else. The buffer grows to eleven characters and the append uses the real length. `PutRange` still passes 32-bit addresses, which widen without loss.

Other pieces have to follow. The texts need the new phrases: `kCheckFirmwareDiffers`, `kCheckFirmwareHas`, `kCheckOutsideFirmware`, `kCheckWrites` and `kCheckFirmwareEnds`. `texts::CheckSummary` has to accept the firmware pointer and probably mention the firmware counts. The CLI has to accept `--firmware` and `--base` and pass the pointer through both calls. The header declaring `PrintCheckReport` and `HasConflicts` needs the new signatures. Any other callers of the two functions still need a look, since they would now need to pass null.

Tests should pin down several things:
- With no firmware, the report text is unchanged.
- With firmware, "differs" lines show expected and actual bytes in the same shape as a mismatch.
- "Outside" lines print the range and the end address.
- An end of exactly 2^32 prints as nine digits, while ordinary ends stay at eight.
- `HasConflicts` is true when the only findings are firmware ones, of either kind.
- Firmware findings come after the open comments and before the summary.